The check for whether two paths name the same file is written out twice: once in the CLI helpers, and once as a private copy in the renaming code. Both copies do the same thing. The check should exist once in shared platform code, so the CLI and renaming use one definition and cannot drift apart.

Today the CLI rewrite helpers declare and define IsSameFile. It wraps std::filesystem::equivalent on the encoded names and returns false whenever equivalent reports an error. The renaming code keeps its own SameFile with an identical body. It uses that copy in CheckRename and in the branch after a failed rename, where it decides between TargetExists and SystemError. The two copies are the same code. The renaming one is the one that matters for a letter-case change on a file system that ignores case. I want one definition, and the platform file that already holds OpenRegularFile is where both callers can reach it. The core renaming code should probably not include a CLI header.

So I move the function there, next to the system headers it needs, and declare it in safe_file.h. The comment on the declaration covers both links and letter case. The CLI header then includes safe_file.h so its callers still see IsSameFile. Renaming includes that header, switches its two calls to IsSameFile, and drops its local copy and the filesystem includes. The behaviour does not change, including false on error. The existing rename and in-place tests should keep passing. A test could pin down a case-only rename on a case-insensitive volume, a symlink pair, and a missing path, which should give false.